The tool always writes 8 bits per palette index, even when the palette has only 2, 4 or 16 colours. Those files are larger than they need to be, which undercuts the point of a reducer. Each output should use the fewest bits per index that hold its palette (1, 2, 4 or 8). Users who need fixed 8-bit indices for other tools should be able to ask for them with `--eight-bit-indices`. Output sent to standard output should follow the same encoding choices as output written to a file.

Today the encoding choice reaches `EncodePng` as a bare compression level from `CompressionOf(options.settings)`. That level goes to the worker's `thread.encode` lambda and to the file path's fallback encode. `WriteStandardOutput` is different: when the worker hands it nothing, it encodes with `PngCompression::Default`, ignoring the settings entirely. Nothing in that path can carry an index bit depth, so every file comes out at 8 bits per index.

I want one value, a `PngEncoding`, built once from the settings by an `EncodingOf` next to where `CompressionOf` lives now. It holds the compression and whether 8-bit indices are forced. All three encode sites take it, including `WriteStandardOutput`, which gains a parameter so a pipe gets the same bytes a file would.

I considered a separate bool threaded alongside the compression. That would be easy to forget at one of the three sites, and the stdout fallback shows that drift already happens. Choosing the depth silently inside `EncodePng` would leave no way to force 8.

The encoder itself still needs a look: packing rows at 1, 2 and 4 bits with padding at the row end, and picking the depth from the palette size. The boundaries matter: exactly 2, 4 and 16 colours should give 1, 2 and 4 bits, and anything above 16 gives 8. Transparency entries and kept metadata should be unaffected. The option parsing and help text have to learn the new flag.

A test should run the CLI at 2, 4, 16 and 200 colours, with and without the flag. It should check byte 24 (bit depth) and byte 25 (colour type 3, still a palette image), and confirm that both files decode to identical pixels.